The stream transform kernel runs the log and gamma transfer curves over all four channels of each pixel, alpha included. Alpha then comes out altered whenever a curve is enabled. Only the colour channels should be transformed, and the input alpha should pass through untouched.

Today the vector overloads of log_forward and log_inverse take a float4 and apply the scalar curve to x, y, z and w. The stream kernel assigns the whole result back to color, so alpha goes through the log curve as well. The gamma helpers have the same shape and the same problem. I could keep the float4 overloads and copy c.w through unchanged. I'd rather narrow them to float3, so the signature states that they handle colour only and no future caller can push alpha through by mistake. The kernel then assigns color.xyz and leaves alpha alone.

The gamma overloads need the same narrowing. Any other callers of the float4 versions probably need checking, because they will no longer compile. The host test's reference curves move into a shared header. A test should check that alpha comes out equal to the input alpha, in both directions, for log, gamma and the two together, and that RGB still matches the host reference.